Saving a clinical report twice in the same second under the same model and title silently overwrites the first report. Saving a second opinion from the same specialist on the same day replaces the earlier one. Patients lose documents they meant to keep. Each save should keep every earlier file and put the new one under the next free numbered name. Files must still never appear half written. The Markdown-to-PDF converter can also hang a second-opinion save without limit. A conversion that is stopped by a time limit or by the request ending should be reported, because the patient is then left without a PDF.

Today handleSaveReport writes the content to the target name plus ".tmp", opening it with O_EXCL, then calls std::rename onto the target and fsyncs the folder. rename replaces whatever is already there, so a second save with the same timestamp, model and title overwrites the first. handleSaveSecondOpinion is worse. Its replaceFile opens the final name with O_TRUNC and writes in place, so a same-day opinion from the same specialist wipes the earlier one, and a reader can catch the file half written. After that, the converter runs through platform::RunCommand with no context and no time limit, and its result is thrown away.

What I want is "first free name among stem.md, stem-2.md, stem-3.md, …, never replacing, never torn". Opening each candidate with O_EXCL and writing straight into it would never replace a file, but the final name could then show a partial file. Keeping the write-aside step and claiming the name with rename cannot work, because rename overwrites. renameat2 with RENAME_NOREPLACE and renamex_np would refuse to overwrite, but each exists on only one system. link(2) is atomic, fails with EEXIST on a taken name, and is plain POSIX. So the plan is to write and fsync a temporary file, link it to successive candidates until one succeeds, unlink the temporary name, and fsync the folder. This belongs in the shared file helpers as WriteTempFileSynced, LinkToFreeName and WriteNewFileAtomic, next to WriteFileAtomic. The handlers' private writeNewFileSynced, syncFolder and replaceFile then go away, along with the fcntl, unistd and cstdio includes. Both handlers need a stem without ".md", so I'll add a small StemOf.

The temporary name matters. Today it is the final name plus ".tmp". A long final name therefore makes the temporary name even longer, and the failure surfaces as "Could not write report" instead of at the naming step. The new temporary name should be hidden, short and random, and it should not end in ".md", so that readers of the folder pass over it. Then a 300-character model name gets through the write and fails only at link. The handler reports "Could not finalize report", and the temporary file is removed. Some edge cases: a directory sitting at stem.md gives EEXIST, so the report moves to "-2". Any other link error removes the temporary file and fails. The counter stops at kMaxNameCounter, since past that point something other than saves is filling the folder. A crash between link and unlink leaves a whole hidden copy, never half a file.

The report keeps mode 0600 and the second opinion keeps 0644. The JSON "file" now carries the name actually taken, and the PDF path is derived from it.

For the converter, RunCommand gets req.ctx and PDFConversionTimeLimit. If the result is an error of kind kDeadlineExceeded or kCanceled, the handler returns JSON with an "error" saying the report was saved as Markdown, plus the "file" path. If req.ctx.Err() is set, the text reads "PDF conversion stopped: …"; otherwise it reads "PDF conversion …". Every other converter failure stays ignored, as before. That signature change to RunCommand and the new member need checking where they are declared.

Tests should pin down the following. Three saves in one second yield .md, -2.md and -3.md, each with its own text and mode 0600, and no stray temporary file. A folder at the first name pushes the save to -2. An overlong model gives "Could not finalize report" with an empty folder. The old "replaces the earlier report" test and the tests built around the ".tmp" blocker no longer hold and need rewriting. Second-opinion tests should cover same-day numbering, a converter killed at its time limit, and a canceled request.